The help text explains that frame counts and their seconds forms compete, but it never says what the defaults are or which one wins when a user sets only a frame count. It also does not say how tracks age across frames that the detection file skips. Users can't predict tracker behaviour, so the text should spell out the defaults and the precedence, and state that frame numbering starts at 1.

The help text now describes the rule for --max-age, --max-prediction-frames and --interpolate and their --...-seconds forms. When seqinfo.ini gives a frameRate, a seconds value above 0 replaces the frame count, rounded to the nearest frame. Without a frame rate, the frame count applies. What it leaves out is the defaults. Max age and gap filling default to 1.5 s where the frame rate is known and to 30 frames elsewhere. It also leaves out that a frame count given alone, on the command line or in a config file, applies everywhere. A user who sets only --max-age could reasonably expect a default seconds value to override it.

I'll add those sentences, plus a short paragraph saying a track ages in every frame, including frames the detection file does not list, and that frames start at 1. This is documentation only. I still need to check the option parsing: it has to actually give an explicit frame count precedence over the default seconds, and it has to age tracks across missing frames. A test should pin the explicit-count case against a sequence that has a frame rate.